Documents with Chinese, Japanese or Korean text in fonts they do not embed come out wrong. Text extraction loses the characters and rendering draws missing glyphs. The engine has no way to be told where the caller keeps the CMaps, CID-to-Unicode tables, Unicode maps and fallback fonts that such text needs. Callers of the public API, and users of the command-line tool through an `--rc DIR` option, should be able to name that language-support folder, ideally before opening the first document.

Today the only CID-font fallback is a name lookup. The replaced `GlobalParams::findSystemFontFile` returns a TrueType file only when `findNamedCIDFontTT` finds one registered for the font's name. Otherwise poppler's own search runs, and it knows nothing of a caller-supplied folder. I want a public entry point, `SetRCPath`, callable before the first open. It takes a folder that holds CIDtoUnicode, UnicodeMap and CMap/SC|TC|JP|KR. If the folder exists it is used through its "rc" sub-folder; a path already ending in rc/, in any letter case, stays as it is. Nothing is opened eagerly, so a missing file only shows later as missing text. Fonts come from the fonts folder by collection: simsun, mingliu, msmincho and batang, each .ttc with a .ttf fallback. The font lookup therefore also consults `findCIDDisplayFont` by collection, and only when the file exists. Its .ttc check becomes case-insensitive.

Edge cases: a null path, or one over 217 bytes after normalisation, changes nothing. Every call returns 0. Repeated calls add entries and the latest call wins, but CMaps already loaded stay in use. The CLI needs `--rc` as a common option, applied in `openInput` before `OpenPDF`, plus usage text. Tests should cover the rc/ suffix handling, the length limit, and extraction of a non-embedded CJK sample with the folder set.